The calendar's mode menu offers no way to show each day's 旧暦 (old lunisolar calendar) date. People who read the lunar day and month alongside the civil date have to work it out elsewhere. Add a "&Y旧暦" mode to the menu that annotates each day with its lunisolar day and marks the month on the month's first day. Like 暦注 and 十二直, it should be remembered across restarts and show a check mark while it is displayed.

Today this file maps menu commands to calendar modes through kModeCommands, which ends at IDM_MODE_ALMANAC and IDM_MODE_CHOKU. showModeCheck keeps a separate kChecked table holding just those two newer modes. For each entry it checks or unchecks the item depending on whether gApp.sheet.mode equals that mode. The six older items carry no mark. The resource header is getting IDM_MODE_KYUREKI as 40024 for calendar mode 8, and the settings comment now allows codes 0..8. So in this file I only need to wire the command up. It goes into kModeCommands, so choosing it sets the mode, and into kChecked, so it carries the same check mark as its two siblings. The comment above showModeCheck should name 旧暦 too.

I'll extend the tables rather than add a special case, because the loop already handles any number of checked modes. Marking all nine items would change how the older six look, which isn't wanted. The annotation itself, the Kyureki enum value and the menu resource live elsewhere and need a look. Tests should check that 2019-10 shows 9月3日 on the 1st and 10月 on the 28th. They should also check that the new item is drawn checked only while its mode is shown, with a mark distinct from the other two, and that a restart restores mode 8.